A batch ":for" line whose start, end or step is not a whole number still runs today. Values like "2.", ".5", "1e1", "0.5", "ten", an empty quoted step, or a number too big for 64 bits are silently read as 0, or an empty argument is lost, so the loop counts something the user never wrote. Such a loop should not run at all. The log should name the bad part and its text, or say which part is missing, and the loop's body should be skipped.

Right now ForLoop::fromArgs takes the joined argument string and splits it again with nextItem, and ForLoop::number turns any text that fails toLongLong into 0. So "i t a b" quietly runs once with the counter "a", and a step of ".5" counts as 0, which the loop then treats as 1. There is a second cause: CmdLine::parse removes every empty item, so an empty quoted step vanishes before the loop ever sees it. I want fromArgs to take the parsed args list directly. The parser should then drop only the blank tail that trailing spaces leave, and keep empty quoted arguments in place.

I'm adding a static ForLoop::refusal(args) that checks start, end, and step in that order. If an arg is missing it returns "it has no <part>". If a value does not parse it returns "its <part> <text> is not a whole number", and an empty text shows as "". The step is optional when there are only four args. The check uses a shared wholeNumberOf helper, which the count gates can use too, so "whole number" means one thing everywhere, 64-bit overflow included. Part names go through translation.

The interpreter calls refusal before doFor. On a refusal it logs the line head and the reason, then skips forward to the matching ":next" with the same name, or to the end of the script if there is none. The tests need rows for every refused form and for signed numbers that are accepted. The rounds rows that relied on counting as 0 have to go.